Every step window carries its own copy of the same plumbing: setting and reading a control's text, enabling it, focusing it, and routing button commands. The third step window also holds the whole progress gauge (subclassing, painting, percentage state) and the tape box handling inside the form. I want that plumbing written once and shared by all step windows, and the gauge and the tape box to stand on their own. The tape box's text should also still read back with the wizard's "\n" line ends.

Right now TForm3 overrides SetText, Text, SetEnabled and SetFocus from wizard::Step3View. It maps each Step3Control to an HWND through a private, non-virtual Control() and dispatches buttons in its own OnCommand. TForm1 and TForm2 do the same with their own enums. The only real difference between the three is the lookup from control to window. So I plan to make Control() a virtual that StepForm declares and each form overrides. The base then implements text, enabling, focus and command routing once, and the per-form overrides and OnCommand go away. Step1 keeps its list and indicator methods, Step2 its counters, and Step3 its TapeLines, AppendLines and gauge methods.

Step 3 also subclasses the gauge through GaugeProcedure, paints it in PaintGauge and keeps a wizard::GaugeState. I'd rather move that into a ProgressGauge class in its own header. The tape edit's handling goes into a TapeTextBox in the same way. The gauge becomes a std::optional, probably because it can only be built once the form's window exists, inside the constructor. The edge case I most need to hold onto is line ends. The edit box stores CR LF, but the wizard speaks "\n". A test should set the tape text to two lines and check that TapeLines gives both lines and that Text returns the original "\n" string. The existing tests for appending and for the box not scrolling should keep passing.